The batch converter's office pool is fragile and leaves debris behind. An office that fails to start is never tried again, so one bad start can fail the whole queue. If the batch itself is killed, half-written temporaries and office lock and scratch files stay beside the outputs until someone deletes them. An output that points at its own source is not caught before the office overwrites it. A job count of zero or less is not handled. Offices have no memory limit. I want the pool to retry failed starts a bounded number of times and to replace worn-out offices itself. It should refuse to convert a file onto itself, and it should clean up every temporary, including those left by earlier runs that ended abruptly.

Today `OfficePool::run` is a single long function. It fills a queue with the pending records, builds one `FastConverter` per job, and loops: poll each office, hand it the next record, finish the last one, and wait for news. Cleanup after a failed conversion is done by `removeOfficeLeftovers`. That function deletes the `.~lock.` file and any `lu<pid>*.tmp` files modified no earlier than one second before the start time. It runs only when the outcome says the office ended, or when the user presses Ctrl-C. A crash of the CLI itself, or a plain failure while the office stays alive, leaves the temporary where it is. If every office reports `hasFailed`, the rest of the queue is failed at once, with no retry. With `jobs_` at zero, the vector is empty, `find_if_not` returns end, and `offices.front()` is read from an empty vector. That is undefined behaviour.

I want the pool to drive an engine that exposes its states directly: idle, starting, ready, worn out, ending, failed. The pool decides when to start, end or replace an office, instead of a converter hiding restarts inside itself. The tests already use `OfficeEngine` this way. So the pool should hold a `ConversionOffice` interface, build `OfficeEngine`s by default, and accept a factory so tests can inject fake offices. I will also turn the lambdas into a small `Batch` class, because the step, stop and end phases now share enough state that lambdas capturing everything get hard to follow.

The core of each pass is `step`. It polls the office and, if that brings an outcome while it had work, sets that work aside. It starts the office when there is queued work and the office is either idle or failed but not yet given up. Given up means `failedStarts()` has reached `kStartAttempts`. A ready but worn-out office gets `beginEnd` instead of a new document, so it comes back idle and is restarted on a later pass. Otherwise a ready office gets the next record before the previous output is committed, as it does today. The queue is failed only when every slot has given up, and the message comes from `startFailure()`.

For cleanup, I make the output file own its temporary and whatever the office writes beside it. I record the writer's process id on it, probably through a new `setWriter`, and every ended record drops the output, which removes those files. I keep a journal of live temporaries, and `TemporaryJournal::sweepEnded` runs at the start of each batch, so debris from a run that was killed gets removed next time. Before creating the output, `CheckOutputIsNotSource` runs. If it throws, the record fails right away and no office is involved. The job count is clamped to at least one, which fixes the empty-vector read.

At the end, I send `beginEnd` only to offices that are neither idle nor failed, since asking an idle or failed one to end makes no sense. The grace period moves to `OfficeLimits::kEndGrace` so the pool and the automation share one value, and I need to check that `OfficeLimits` defines it along with `kMemoryLimitBytes`. `LibreOfficeAutomation` also needs to move onto the engine. The final `OfficeCall::waitForAllCalls` stays as it is.

Tests with a fake office should pin down several behaviours. A failed start is retried until `kStartAttempts` is reached, and only then is the queue failed. A worn-out office is ended and a fresh one handles the next record. Ctrl-C marks both running and queued records as interrupted. A record whose output equals its source fails without being dispatched. A job count of zero still converts. A real-office test should check that no temporary or lock file remains after both a failed and a successful conversion.